In the terminal view, every character above Latin-1 shows as the placeholder, so Cyrillic, Greek or box-drawing text from the serial line is unreadable. Printable one-cell characters should show as themselves. Controls, combining marks, wide characters and surrogates must still never drive the terminal or shift the cells after them.

Today ShownUnit passes U+0020–U+007E and U+00A0–U+00FF through and turns every other UTF-16 unit into kPlaceholder. That is a deliberate blanket rule. It keeps C0/C1 controls and DEL from reaching the terminal, and it keeps each unit at one cell. But it also hides plain text that the UTF-8 locale could show. I keep the Latin-1 rule as it is. Any other unit below 0x100 stays the placeholder, which covers C0, DEL and C1. Each surrogate half also stays the placeholder, because the view gives one cell per unit and a lone half is not a character.

For the rest of the Basic Multilingual Plane, I ask the locale through iswprint together with wcwidth == 1. Checking only printability is not enough. Combining marks and format characters have width 0, and CJK has width 2, and either would shift the following cells out of line with the view's units. This relies on the UTF-8 locale that Terminal::Open sets, so the header comment needs updating to say so. Tests should pin that Cyrillic and box-drawing characters show as themselves. U+030C after "c" should give the placeholder, as should a CJK unit, both surrogate halves and U+0085.